When the program is idle and no tones are playing, the audio device keeps running and mixing silence, and that is most of what an idle program spends its effort on. Once every sound has finished playing, the output should stop, and it should start again when new sound arrives.

Right now the feeder thread blocks in WaitForPendingSound until there is sound to hand over. While it waits the device keeps running and mixes silence the whole time. My plan is to have Run first ask the queue whether it HasPlayedEverything. That must mean nothing is waiting in the queue and nothing handed over is still unplayed. If so, the thread suspends the device's output, waits for pending sound, and then resumes. A stop request while it waits returns false, and the output stays suspended. It is not enough to suspend only when the queue is empty. Buffers the device already holds but has not played would be cut off, so played-ness has to come from the device.

The queue needs HasPlayedEverything, and AudioDevice needs SuspendOutput and ResumeOutput. Real backends and fakes have to implement them. The header comment should change to match. Tests should pin several things down. The predicate should go false while a partial block waits and while buffers are handed over but unplayed. Output should not be suspended while the device holds unplayed buffers. Each idle spell should suspend exactly once. No buffer should be queued while the output is suspended.